Writing a statistics report to a file can take a long time on a big list. The user should see a progress window while it runs, showing how many rows are written out of the total, a bar that moves with them, and a Cancel button that stops the write. I need tests that cancel a write partway through and then check what the window showed at that moment. Without them, a frozen or wrong progress count, or a Cancel that does nothing, would go unnoticed.

The shared report fixture can already flush deferred deletes and queue answers for modal dialogs that end by themselves. It has no way to reach the window a report write shows. That window asks the user nothing. It is shown directly through CWorkProgressDlg::runShown, not through the modal seam, so modal::queueAnswer cannot press its Cancel. The write also runs on a worker thread and can finish before any GUI-side check sees the window. A plain timer that tries to click Cancel would be racy.

So I'm adding cancelWriteAt. It installs an observer through CWorkProgressDlg::setProgressObserverForTests, which runs on the worker at each progress report. When the count equals atRow exactly, the observer waits in 10 ms steps until Cancel has been pressed, for at most 1000 steps. A test that never presses therefore stalls for a while but does not hang. Meanwhile a 5 ms QTimer on the GUI thread looks through the owner's CReportWriteDlg children. It acts on a dialog that is visible, has a count of at least atRow, and shows a bar above zero. It records the label text and the bar value (in thousandths), clicks the "c2" button with QTest, and sets the atomic flag that releases the worker. The flag is atomic because both threads read it.

Afterwards I stop the timer, clear the observer so later tests write at full speed, and return whether Cancel was pressed, so a test can assert that first. The tests built on this should check that the captured text names the rows written out of the total, and that the bar matches that fraction. They should probably also check that the cancelled export reports that it did not finish.